Auto-detection now treats any file starting with "<", such as a saved web page or a 500 table, as the welfare lottery's JSON answer. Such files should be reported as an unrecognized format. The "blocked by the site" message should appear only when the file is explicitly imported as Cwl.

In detectImportFormat, a file counts as Cwl if it contains "\"result\"" or if it starts with "<". The "<" branch exists so that a saved block page is read as the welfare site's answer, and the Cwl parser then reports "被网站拦截". But the same branch also catches the 500 HTML table and any other markup. So auto-detection hands all of those to the Cwl parser instead of reporting them as unknown. The fix is to drop the starts_with("<") clause and its comment, so markup with no "\"result\"" falls through to ImportFormat::Auto.

The other option is to keep the clause and make it narrower, but sniffing for one particular block page seems fragile. With the clause gone, a user who has saved a block page gets the specific message by choosing Cwl explicitly, and the Cwl parser probably still recognizes the page on its own. The test should pin down that the k500Table fixture under default options fails with "无法识别的文件格式". It should also check that kCwlBlocked, imported with {ImportFormat::Cwl, false}, still fails with "被网站拦截".